The page driver only works for a window started through a ProgramSession, because it clicks and types through that session. Tests need to drive the window of a program started some other way, for example as a different user. They should be able to do that by giving the driver the page to read and a way to run xdotool on that window's display.

Right now PageDriver keeps a ProgramSession reference. It needs the session for two things. It reads the page through session.page(), and it sends input through session_.click and session_.xdotool. The page part is easy to separate, since the driver already holds an AccessiblePage reference. The input part is what ties the driver to a session. I'll store a callable instead: it takes xdotool's arguments as a vector of strings and returns xdotool's standard output. A second constructor will take a page and that callable. The existing session constructor delegates to it, with a lambda that forwards to session.xdotool, so current callers don't change.

Because there is no session click anymore, click() has to build the input itself with xdotool: "mousemove --sync x y click 1". The --sync matters because the pointer must arrive before the button press. key() and type_into() only swap session_.xdotool for the stored callable. The header needs <functional> and <vector>. A test should check that a driver built from a page and a custom xdotool gets the exact argument lists, including the mousemove/click sequence.